The volume-loading tests carry POSIX headers, the numeric header and a ramp helper that serve almost nothing. The folder-as-file case now lives with the load-command test. This file should include and define only what its remaining tests need.

The file includes sys/stat.h and unistd.h and keeps a ramp helper that fills samples with std::iota. Loading a directory instead of a file is now exercised by a new "folder" row in the load-command test elsewhere. So whatever in this file needed the POSIX calls is probably gone, and the headers should go with it. After that, ramp's only caller is probably theMemoryBudget. That test only checks the size refusal for a 10 x 1 x 1 volume against a budget of 10 * kBytesPerSample - 1. The sample values never matter there, so a plain vector of ten equal values does the job, and the helper and the numeric header can be dropped.

I keep the expected error text the same, since only the payload changes. Before removing anything I still grep the file for other uses of ramp, stat or unistd calls. Then I confirm it builds and the memory-budget case still reports that the volume does not fit in memory.